The device command model still has no configuration libraries. Syncing them only reloads the image settings, and a change to MPCADD is silently dropped from the changed-command history. Settings cannot be exported to a file, checked or imported. Decode areas cannot be read or set, and no image can be fetched. Data-format changes are compared byte by byte, so an unchanged list can still show up as modified. Applying a large batch of changes is also slow. The editors and the tests need all of this to work against a real device.

Right now `syncConfigLibs` does nothing but call into the image settings, as its comment admits. `addChangedCmd` returns early for MPCADD without recording anything, because no libraries exist to report on. The model already has a private `refreshConfigLibs` and an `m_configLibs` list that `supportedCmds` consults, but there is no public way to reach a library, its name, its count or its ids. There is also no way to load MPCADD records into the libraries. Export and import of settings, decode areas and image fetch are missing from the model altogether.

For the libraries I want `syncConfigLibs` to rebuild them from the device's MPCADD value, and only on the GUI thread. Everywhere else they are refreshed in place. That lets me promise that the `ConfigLib` pointers handed out stay valid until the next sync. The alternative would be returning copies or shared pointers, but the page-filling code already works with raw `ConfigLib *`. Each library needs to guard its record under the model's `m_lock`, so I make `ConfigLib` a friend rather than give it a second mutex. A second mutex could invert lock order with the model's. Its `configChanged` notification goes through a model helper that emits in the GUI thread, where a library cannot be torn down between the change and the signal. `loadConfigLibs` fails as a whole in several cases: a record does not decode, has no library, does not fit, or is refused by the device.

The history needs two fixes. For MPCADD, the entry should carry the joined records of every library whose record differs from the one it loaded, whatever value the caller passed. If nothing differs, there is no entry. DFMADD must be compared against the device's acknowledged DFMQCU value in the canonical form, not as raw bytes, so I add `dataFormatsText`. I also add `addChangedCmds`. A batch of a thousand changes must not scan the history a thousand times. It routes MPCADD and DFMADD through the single-item path, and for the rest it keeps only the last change of each code. It should behave exactly like calling `addChangedCmd` in order.

Settings files go in their own source file. `exportSettings` writes either the whole file or nothing. A value that XML cannot carry is logged and left out. I probably need the strict UTF-8 decoder for that check, because the lenient device decoder falls back to GBK and Latin-1. The export order is built once and kept for the model's life. `checkSettingsFile` returns distinct codes for unreadable, malformed, wrong root and wrong device type. For 0 and 4 it still lists the unknown commands so the GUI can warn about them. `importSettings` runs on the worker and applies the file as temporary settings through the existing batch path. It reports the refused commands. The header only needs a forward declaration of `QXmlStreamWriter`.

Decode areas need `getROIData` for the six kinds and `setROIData` for kinds 1, 3, 5 and 6. Kind 3 is a ZORIVI region text fitted to the device's ranges, which a private `regionText` helper produces. `getImage` runs in the caller's thread and refuses at once while another fetch is running, instead of queueing behind it.

Tests should pin down several things. Sequential `addChangedCmd` and batched `addChangedCmds` should leave the same history, including when one code repeats or is set back to the device's value. An MPCADD entry should appear only when a library is modified. DFMADD should not be recorded when only the formatting differs. Export should leave no file behind on failure. `checkSettingsFile` should return each of its codes. `luaExportValue` should produce the "<n>A0S0O<n>L<crc>C" prefix, with an empty result for an empty script. `getImage` should return false while another fetch runs.